Scripts need a `SetOutput` call so they can redirect printed output to a named file and come back to the run's default output later. Appending should be optional, and the call should return the name of the previous output, so a script can send a report section to its own file and then restore the earlier output.

At present the builtin list has output helpers for lines and columns, such as CurrentLine, SetColumn, FlushColumn and ClearColumn, but no way to change the destination. Switching the destination belongs to the host, so I add a string builtin SetOutput. It reads Arg(0) as the name and Arg(1) as an optional append flag, treating anything other than a true Bool as false. It passes the name on to SwitchOutput, or null when the argument is not text, and returns whatever name SwitchOutput reports as the previous one. I copy the name into a std::string first so the const char* it hands over stays valid for the whole call.

Two edge cases go to the host. A missing argument means return to the default output. A name that is the same as the current one, or a file that cannot be opened, leaves everything as it is. The batch host therefore needs a handler for code 36. A test should run println before, during and after SetOutput and then check both files. It should also check the returned previous name, a repeated switch to the same name, and append mode.